On a very large property tree, the find bar already gathers row texts in slices, but once gathering is done the search itself runs in one go. Typing a needle, or pressing Enter after a change, can freeze the window while the whole text block is scanned. The search should also run in short slices, with the bar showing "Searching..." until it finishes and then going to the first hit at or after the current row. It must find exactly the hits a single pass finds, including matches that span a slice boundary. Enter pressed during a search should do nothing.

Today PropertyRowSearch::find folds the needle's case, calls prepare(), takes the changed properties and, if every unit of the needle fits in Latin-1 and none is zero, runs a QByteArrayMatcher over the whole m_narrow block. For each hit it looks up the row through m_starts with upper_bound and skips to the start of the next row, so each row counts once. Then it checks the m_wide rows with QString::contains, deduplicates, and returns hitCount(). All of this is one call. On the find bar's side, the timer's slices only cover gathering, so a long block still blocks the event loop for the whole scan.

I plan to keep find() as a thin wrapper and split its body in two. startFind(text) does the setup: clear the hits, fold the needle into m_needle, work out the Latin-1 form m_narrowNeedle (left empty when the block cannot hold the needle), reset m_scanFrom to 0, and set m_finding. An empty needle leaves m_finding false. findSome(milliseconds) then continues the scan from m_scanFrom and returns true once everything is found. find() becomes startFind followed by findSome(-1), where a negative budget means no time limit. That way the one-shot path and the sliced path share the same code, which I prefer over a second, separate scanner.

The block is scanned in stretches of 1 << 20 bytes, and the clock is read only between stretches, so each call does at least one stretch even with a zero budget. The tricky case is a match that starts inside a stretch and runs past its end. I let the matcher see up to end + needle length − 1, capped at the block size, so any match starting before end is found in that stretch. A match starting at end or later waits for the next stretch. After a hit, m_scanFrom jumps to the next row's start, which may lie beyond end; the inner loop then exits and the next stretch begins from there. The wide rows are few, so I check them in the final call, where the narrow scan is complete.

invalidate() must also clear m_finding, so that a stale search does not continue over rows that no longer exist.

In the find bar, the timer slot becomes a nextSlice() that runs search slices while m_search.isFinding(), and otherwise gathers and then starts the search. isGathering() has to count a search in progress too. findNext already returns early while gathering, which gives the wanted "Enter does nothing" behaviour. Because the step now happens after the last slice, I store the pending step (at-or-after for a new search, or the step findNext asked for) and apply it in searchSlice once findSome reports true, emitting gathered() at that point.

The test should build a tree large enough to need several slices: rows of about a thousand characters, nearly half of each one long repeated match, with every fifth row broken by a space. A zero-millisecond budget then forces a stop after each of the block's few stretches. It should check that more than one slice ran, that there are 1920 hits, and that find() gives the same positions. Through the bar, it should check "Searching...", that an early findNext is ignored, "1 of 1920" on the first row, and that after a change a findNext searches again and moves on to "2 of 1919".